In the gradient training window, the model-trust, conjugate-gradient, quasi-Newton and Levenberg–Marquardt train buttons do nothing when pressed. They should start training with their algorithm, the way the back-propagation, quickprop and delta-bar-delta buttons do, so the second-order trainers can be used from the GUI.

Right now AddGradientTraining declares modeltrust_train, conjugate_train, newton_train and levenberg_train with only a When(kGradient) gate and no Does, so pressing them fires nothing. Back-propagation, quickprop and delta-bar-delta work because each is bound to a ProgramActions callback, and EngineActions::Bind fills that callback with train(Algorithm::...). RunAlgorithm is where the engine dispatches on the algorithm, and its default case falls back to back-propagation. So any new algorithm value also needs its own case there, or it would silently train with back-propagation.

I will follow the same pattern instead of writing a generic dispatcher keyed on button name. That means four new ChangeCallback members in ProgramActions, four bindings to the matching Algorithm values, and cases in RunAlgorithm that call TrainModelTrust, TrainConjugateGradients, TrainQuasiNewton and TrainLevenbergMarquardt. Model trust takes start_eta and training_noise; the other three take only the engine and the run. I keep the existing When(kGradient) gating. A program test should set epochs, press conjugate_train and newton_train, and check that the training history records CG and QN entries.